Several windows, including the About dialog, are sized straight from their twip measurements, so on a small or scaled-down screen they can come out larger than the screen and parts of them end up out of reach. Every window should fit the available screen while keeping its designed client size where there is room. Wherever extra area shows, it should carry the window's own background picture and colour.

Right now setUpDialog calls setFixedSize with twipsToPixels of the width and height, so the About dialog is exactly 8340 by 5070 twips in pixels whatever screen it opens on. The main window, the graph window, the loading-shaft window and the generalities window each size themselves in the same unchecked way, either resize or setFixedSize. I want one shared helper, probably in a screen_fit.h, that every window goes through. It takes the client size in twips and a WindowSizing of fixed or resizable, and checks that size against the screen. That beats patching each call site with its own screen arithmetic.

Part of the client area may need painting outside the window's own paintEvent, probably in a surrounding area when the content has to scroll. So the helper also takes an optional BackgroundPainter. setUpDialog gains a defaulted parameter and moves it along, since it is probably a std::function. For AboutWindow I pass a lambda that paints background_ with black, so both surfaces look the same. Windows with a plain colour pass nothing. A test should pin down two cases. On a large screen the About dialog keeps its fixed size as before. On a small available geometry it stays within the screen, every control can still be reached, and any extra area shows its picture.